Each clip in the history is identified by a short text tag such as "PIC0" or "TXT1". Any code that needs the clip's kind or its holder index has to take that text apart again, through helpers that read the kind and the index back out of the string. This happens on every lookup, in tests and in the main window alike, and it makes a clip's identity a string that is compared and parsed rather than a value with named parts. I want a clip's identity to carry its kind and holder index directly, with the familiar text still available for display and checks.

Today `clips::ClipTags().Tag(i)` hands back a `std::string`, for example "PIC0", "TXT4", "RTF0" or "FIL1". Callers that need more than the label take it apart. `clips::TagKind(tag)` gives the kind, so it can be compared with `kKindPicture`, `kKindText` or `kKindRichText`. `clips::TagHolderIndex(tag)` gives the index used with `Holders().Picture`, `Holders().Text` and `Holders().Kept`. The capture tests do this all the time. The main window's `ReleaseHolderOf` does it too, calling `Holders().Release(FamilyOfKind(TagKind(tag)), TagHolderIndex(tag))`.

So the kind and holder index are stored once, as text, and recovered by parsing wherever they are used. That is wasteful on paths that run often, and the wait lambdas in the picture tests poll the newest clip repeatedly. It is also fragile, because the string format becomes a contract that every reader depends on. The real identity of a clip is a pair: its kind and its holder slot. The label is only one way of writing that pair.

I will make `Tag(i)` return a small identity value with `kind` and `holder` fields. I will keep a single function that renders it back to text such as "PIC1". One alternative is to leave the strings alone and add accessors on `ClipTags()` that return kind and holder for a position. That still treats the string as the stored truth, and it does nothing for code that keeps a tag past a later change to the list, such as the history-store test that saves a tag and later asks `ClipHeld(tag)`. A value type lets that code hold the identity itself. The other obvious alternative is to cache the parsed parts next to the string. That stores the same facts twice.

Every caller that compares a tag against a literal now has to go through the text function. That covers the "PIC0", "PIC1", "TXT0", "TXT1", "TXT2", "TXT4", "FIL1" and "RTF0" checks, including the `!= "PIC0"` and `!= "PIC1"` conditions inside the `PeerCopy` wait lambdas. Callers that parsed the tag read `.kind` and `.holder` instead. Declarations such as `const std::string tag = ...` become the identity type. In the history-store test, that one line currently also declares the label string alongside the tag, so it has to be split into two declarations. Functions that accept a tag need to accept the new type, and some of those still need a look: `ClipText`, `ClipTextHead` and `ClipHeld`. In the main window, `ReleaseHolderOf` and `OnDeleteSelectedClicked` take and keep the identity value. `ReleaseHolderOf` still copies the holder into a `std::int16_t` before calling `Release`, so the field's type should fit that.

Some edge cases need care. The text form has to come out exactly as before, because the tests pin the numbering. A picture that lands after an earlier one was refused or released must still read "PIC1". A clip put back and made newest keeps its original label, such as "TXT0" or "FIL1" at position 4. The budget test depends on `Tag(0).holder` pointing to the holder that now holds the second copy, while holder 0 has let its text go. Nothing about which slot is chosen should change, only how it is read.

The tests should pin down that the rendered text matches the old labels for every kind. They should check that `.kind` identifies pictures, rich text and plain text as `TagKind` did. They should check that `.holder` indexes the same pixels and text that `TagHolderIndex` did, for example the checker pixel read back from a held picture. Finally, they should confirm that a saved identity still answers `ClipHeld` correctly after the clip goes back to the disk.